When a FAT volume is scanned without a usable boot sector, the FAT copies it finds are listed only by position, so choosing one is guesswork. Folders whose own entry is gone but whose "." slot survives are lost from the found tree. Stray bytes also pass as short entries. Each listed copy should say how much it holds, and such folders should be recovered.

Today the entry search sorts each 32-byte slot into None, Entry, Dot or Label. A "." slot only adds a vote to dataVotes_ for where cluster 2 sits, and then it is dropped. I keep those positions in a new dotSlots_ member. A separate recoverUnnamedFolders step can then walk folders no surviving entry points to, probably after buildFoundTree, and hang them somewhere visible. For each found copy, findCandidates gets a count of used entries, which the options dialog shows through the position's holds text. That count needs the size of the copy. With boot_ present I take boot_->fatBytes(). Without it, I assume tools lay copies back to back, so a copy reaches the next one. The last copy reuses the gap before it. A lone copy falls back to fs::kCopyCountBytes.

The edge cases are one copy, the last of several copies, and FAT12, whose count is capped and skips the first two entries. Tests should pin tableBytesAt in each of these cases. They should also check that lower-case or oddly padded 8.3 names now classify as None.